MainWindow repeats the same boilerplate in several places. Storing one setting and reporting a failed write, pressing a split button, and building and wiring the Band Follow dialog are each written out inline more than once. Tidy this so each is expressed once, without changing behaviour.

Today chooseLinkMode, setDirectIp and the bandAntennaChosen handler each call reportNotSaved(SettingsFile::store(settingsPath, {{key, value}})) by hand. The two split-button slots differ only in the channel they pass to Switching::pressSplit. on_actionBand_Follow_triggered builds the port-name list from serialPortSource() and connects saved and notSaved itself. I want a private store(key, value) helper and a private splitPress(channel) in the header. Each caller then collapses to one line.

For the dialog, I'd rather follow the pattern formLanCFG already uses: a BandFollowDialog constructor that takes the MainWindow and does its own wiring. That constructor needs the window's port list. serialPortSource is private, so I'm exposing a const serialPorts() accessor beside settings() and settingsFilePath(). Listing ports is slow, so it should stay on the moment the dialog opens, not be cached. There's no behaviour change, so existing tests should still pass. It's worth checking that the dialog still reloads settings on save and still shows a notice when a write fails.